The same small output helpers, one that rounds a value to a given number of decimals for JSON output and one that formats a string printf-style, are copied into several source files. They should live in one shared place so every output path rounds and formats the same way and a fix needs making only once.

This series-measurement file, in its anonymous namespace, keeps its own `rounded(value, decimals)`, which scales by a power of ten and rounds. It also has a variadic `format(pattern, values...)`, which measures with `snprintf(nullptr, 0, …)` and then writes into a `std::string`. The star-detection/WCS output file has identical copies. The ADES reporting file has another `rounded`. Keeping the copies in step depends on nobody editing just one of them. I am moving both helpers into a shared `output_text.h`, which each of these files includes in place of its local definitions. Making them free functions in a header is simpler than a class or a namespace-level utility library, and it keeps the call sites as they are.

Some things still need checking. The shared versions should keep the same behaviour, including the snprintf sizing with the extra byte for the terminator. They also need to be usable from a header: `inline` or templates, so there are no duplicate-symbol errors. The `<cmath>` and `<cstdio>` includes may now be unused in these files. A test should fix `rounded` on a few values, such as halves and negative numbers, and check that `format` gives the exact text, including an empty result.